Field files in .npy format are accepted only as 128×128 float64 arrays. A simulation that runs on a different supported grid size cannot save its field or read one back. The wanted outcome is that any square field of a supported grid size round-trips through .npy on its own grid. Shapes that are not square, sizes that are unsupported, and absurdly large sizes should still be refused with the existing wrong-shape message.

Right now the npy codec bakes in a single size. The header string hardcodes the shape (128, 128). The data length is a constant, GridPoints times eight bytes. The decoder rejects any shape whose two sides are not both GridSize. Since PackedSpectrum is becoming grid-aware and needs a Grid to construct, I derive the header and byte count from the field's own grid when encoding. When decoding, I accept a two-dimensional shape only if it is square and of a supported grid size. I then check the data length against that grid and build the spectrum on it. Before narrowing the side to int for isSupportedGridSize, I bound it by the largest supported size so a huge declared side like 4294967424 is refused instead of wrapping. The maximum file size assertion now follows the largest supported grid.

Callers that built a default PackedSpectrum now have to pass Grid{} explicitly. That includes this batch-program test's header-patching helper and its vorticity case. Tests should cover a 100-square shape, a 64-by-128 shape, 1024-square, the overflow-sized side, and round-trips for 64 and 512.